Reading a chart costs more than it should on large inputs. A file on disk is copied whole into memory before it is read. Bytes a caller hands over are copied too, unless the caller gives up its own string. After the closed contours are read, working out how they nest runs on the reading thread, even when worker threads are already available for the read. Large files should be read where they lie and caller bytes in place, copied only when text mode has to change them. The contour work should overlap the rest of the read. Results and findings must match a plain single-threaded read exactly.

Today `ReadChartSource` gets its bytes into a `std::string` in one of three ways. It loads a path with `LoadFile`, it moves the caller's string when `source.owned` is set, or it copies `source.bytes` with `assign`. `ApplyTextMode` then edits that string in place, and `ReadChart` reads it. `ReadSections` reads every section in order on one thread: lines, line symbols, symbols, the closed contours (which fill in `contourFilePositions`), the weather regions and fill areas, and then the notes.

The copies exist because text mode needs writable bytes. Most inputs never need writing, though: no CR LF pairs and no Ctrl-Z. For those, the copy is pure overhead, and on a large file it costs a good part of the read itself. Handing over an owned string avoided the copy only for callers willing to give one up.

I want one object that holds the bytes a read works on. It can own a buffer, hold a mapped file, or borrow the caller's bytes, and it copies only at the moment text mode must write. Dropping carriage returns moves into it, so `TextModeChanges` befriends it rather than the free function. Mapping is worth it only above some size, because below that the setup costs more than a copy. So `LoadLimits` gets a threshold, defaulting to one MiB, that `ReadOptions` passes through. Tests can set it to 0 or to `UINT64_MAX` to force either path. `LoadFile` stays for its other callers. A mapped load has to honour the same bound and give the same answers to `enough` as a copy does. With borrowing, the separate owned path in `ReadChartSource` goes away, and the size check looks only at `source.bytes`.

For the contours, I split `ReadSections` at the closed contours. The reader returns a pending result. That result starts its nesting work on one of the `ahead` workers when `ReadChart` has them, or gets `nullptr` otherwise. The sections after the contours are then read, and `Finish` fills in `closedContours` and `contourFilePositions`. When the section is absent, `Present` hands back the pending type's default, so that type must start and finish cleanly as empty. The order of the readers over the scanner stays the same. I still need to check whether nesting reports any findings. If it does, reporting them from a worker would break the order in which findings come out, and they would have to be held until `Finish`.

On the findings side, `FindingStream` and `ReadChart` now take the view taken after text mode. The Ctrl-Z finding is placed at that view's size, which keeps it where it was. `inputSize` is still taken before text mode, as it is now. Copying the bytes to change them can throw `bad_alloc` inside text mode, which is a new place for that to happen.

Tests should read the same input mapped and copied, and with one thread and two. They should compare status, findings, counts, `inputSize`, sections present, header integers, contour file positions and the charts themselves. The cases to pin down are CR LF files and Ctrl-Z files that are mapped, where the file on disk must stay untouched, and borrowed bytes, which must never be written. The fuzzer gains a mapped read alongside its threaded one.